Installer steps that run an external program can't give it extra environment variables, such as database connection settings, and can't learn how it ended. They only know it started. They need both, so a step can configure the tool and react when it fails.

Today RunAndWait starts the command line through app.host().StartProcess with only the line. It loops on WaitForExitOrInput, pumping app.ProcessMessages while input is waiting, and returns true once the wait reports anything other than kInput. The caller can't tell a clean exit from a failed wait, and it has no exit status at all. The host interface now takes environment additions on StartProcess and gives HostProcess an ExitCode() that is nullopt until a wait has reported kExited. So RunAndWait should pass the additions through and report the code.

I'm adding the status as an optional out-pointer so callers that don't care can pass nullptr, and keeping the bool return meaning "it started". That means the loop's wait value has to live outside the loop. When the wait ends with kFailed, the status must be nullopt, not whatever ExitCode() happens to return. Every caller of RunAndWait needs a look for the new parameters. A test should cover a clean exit, a nonzero exit and a failed wait (no status), and check that the added variables reach the child.